In the login items table, the per-row buttons (show in folder, open, remove) are hard for a screen reader to reach and use. The row's actions cell should be read with a name that says which entry it belongs to, such as "Actions for Notes". The buttons should sit under that cell, each named after its entry, and pressing one through assistive technology should do what a click does. Keyboard and screen reader users need this to manage login items at all.

The login items page puts a row's buttons in the table's buttons column, probably as an index widget. Assistive technology finds that widget poorly, and its buttons have no row-specific name. So a screen reader meets a bare cell and unlabelled buttons, or reaches them outside the table's tree where they can't be tied to a row. What I want is for the cell at LoginItemsTableModel::ButtonsColumn to carry a name like "Actions for Notes". It should expose one child, the widget holding the buttons. Each button inside gets a name that includes the entry, and each has an action interface. Other pages are getting the same treatment, such as the uninstall page's "Details of Notes" button, so the shared helpers in support/AccessibleTree.h are the tool for walking the tree in tests.

The existing LoginItemsPageTest for user, system and overridden entries is the place to pin this down. The test gets the cell through face->tableInterface()->cellAt(rowOf("Notes"), ButtonsColumn) and checks its name and that it has exactly one child. Under that child it expects buttons in the order "Show Notes in its folder", "Open Notes", "Remove Notes", each with an action interface. It then finds "Open Notes" from the table and presses it through pressAction() rather than clicking it. After page.work().waitUntilIdle(), it checks that the viewer records exactly one open. That proves the accessible press goes through the same path as a real click.